The informatics calculator window builds all of its controls by hand, and the standard and scientific windows each do the same. Each one separately creates the client area, the display, the indicator label, the memory keys, the digit and operator keys, their click wiring and the activation handling. The three copies drift apart: key labels, positions and accessible descriptions are defined differently in each window, and a fix in one does not reach the others. The informatics window should share that common calculator construction. It should keep its base-option frame and its layout, and it should enable exactly the digit keys that the chosen base allows.

Today InfosWindow derives from QMainWindow and does everything in buildControls. It makes a client area through windowparts::makeClientArea at 6735 by 3855 twips and puts Label1 and the Frame1 group of ten radio buttons into it. It creates Text1 with windowparts::makeDisplay and Label2 as the indicator. Then it loops out Command1 (three memory keys), Command2 (sixteen digit keys placed from a kDigitPlaces table), Command5 (four operations), and single Command3, Command4, Command6 and Command7. Each key gets its own connect lambda. It also overrides changeEvent to call Form_Activate when the window becomes active. The standard and scientific windows repeat almost all of this, each with their own loops.

The standard and scientific windows are moving onto a shared CalculatorWindow base, and this window should follow. In that base, each window describes its keypad as a table of keypad::Key entries. An entry holds the control array name, the index (-1 for a single key), the caption, the geometry in twips, the member slot, and optionally an accessible description. I'll write the informatics keypad in that form, row by row. It has the square(...) helper for the 375-twip keys and an explicit rect for the tall C key at 6120,1800 of height 1335. The hex digits get "10" through "15" as descriptions, so a screen reader says the value and not just the letter. The operators and memory keys carry the same Hungarian descriptions the other windows use. The constructor then calls the base with the client size. It adds Label1 and the base options, adds the display at 240,1200 with kMaxEntry, adds the indicator at 240,1800, adds the keys and focuses Text1. The changeEvent override goes away, because activation handling probably moves into the base. I need to confirm that the base still routes activation to this window's Form_Activate.

I considered keeping the index-driven loops (kDigitPlaces plus QString::number(i,16)). But a flat table matches the sibling windows, keeps every key's caption and place visible in one spot, and lets the base own object naming and wiring. The base option captions can come from radix::baseOf(i) rather than a parallel string list, so the labels cannot disagree with the bases the arithmetic uses.

setDigitKeys currently disables keys from base to 15 and enables 0 to base-1 in two loops that hard-code 16. With Command2 now a container filled by the base, I'll iterate over its size and set enabled to i < base in one pass. This assumes every Command2 slot is filled before Form_Load runs. The table has all sixteen digits (0–9, A–F), so it should be. If a slot were missing it would be a null pointer, so the table has to stay complete.

The header must change to match: the parent class, the constructor without the parent argument, buildControls renamed to addBaseOptions, and the member arrays probably becoming base-class containers. The tests' own press helper and key lookup move to a shared script support. The message constants now come from texts::kDigits and texts::kPoints.

Tests should pin down the following. Every key keeps its object name (Command2_13 and so on) and its geometry. Choosing each base enables exactly the keys below it. The Command6 "C" clear key stays distinct from the digit "C". Clicking each key still reaches the same slot. The options still read 2–10 and 16, and activating the window still centres it.